Each generator's image computator test file keeps its own copy of a counting progress notifier. Each also has its own suite setup that registers the core families, and its own hand-written check that one thread and several threads give bit-identical pictures. The copies have already drifted: the Biomorph one does not record totals, and the others do. Please gather this shared scaffolding in one place so each generator test states only what is specific to it. Coverage must stay the same: thread-count equality, row-count progress and cancellation still need checking. This matters because new generators keep arriving and copying the boilerplate again invites more drift.

In the Biomorph computator test, a file-local CountingNotifier overrides initialize as a no-op, counts iterate calls in steps, and reports cancellation once steps reaches a given threshold. The fixture ImageComputatorBiomorphTest derives from the gtest Test class and calls registerCoreFamilies in SetUpTestSuite. Two tests compare threads by hand. PicturesMatchTheReferenceOnAnyThreadCount builds two RawFields, runs computeImage with 1 and 4 threads, memcmps the buffers and checks that the single-thread notifier saw h steps. AbsurdValuesComputeStayInTheFieldAndCancelWi… does the same with 1 and 3 threads on the "wild" parameters, minus the steps check. The Mandala, EscapeParams and Perlin tests hold nearly identical copies, and theirs also record totals.

The root cause is plain duplication, so the fix is a shared header, core/generators/GeneratorTestSupport.h, with a gen_test namespace. It will hold one CountingNotifier, a CoreTest fixture base that does the registration, and a helper expectSameOnAnyThreadCount. The helper takes the computator, a snapshot, the width and height, and a caller-owned RawField. Passing the field in matters because afterwards the Biomorph test compares each pixel of `one` against the reference orbit, and the EscapeParams test checks specific NaN pixels. So the helper has to leave a usable single-thread picture in the field it is given. I could instead have each test keep its own two-field comparison and share only the notifier. That would leave the most error-prone part copied, though: the memcmp byte count and the steps assertion. The Mandala file also wants a shared cancel and foreign-kind check, which fits in the same header.

I keep `using gen_test::CountingNotifier` in this file, because other Biomorph tests further down probably still build notifiers, some with a cancel threshold. The shared notifier has to cover both behaviours. It should record totals and reset steps in initialize, as the Mandala and Perlin copies do, and it should keep the cancel-after semantics. Resetting steps in initialize is new for Biomorph. Any existing Biomorph check that relies on steps piling up across calls needs a look, though probably each test uses a fresh notifier. With the direct memcmp gone, <cstring> can be dropped here.

There are a few edge cases. The helper must compare bit patterns rather than values, because the wild and NaN cases produce NaNs that would fail an == check. Prefilling the two fields with different sentinels, as the Mandala code did with -7 and -8, catches cells that neither run writes. The thread counts differ between the old call sites, 4 in one Biomorph test and 3 in the other. The helper should pick its own multi-thread count, or test several, so that no call site needs to name one. The old Biomorph steps check applied only to the single-thread run, while Mandala checked the four-thread one. The helper should assert h steps for both.

As for what the tests should pin down, each thread-count call should still fail on any single differing bit and on a wrong row count. The reference-orbit pixel loop must keep running against the helper-filled field `one`, so that coverage is unchanged. The absurd-values test still has to show that the wild parameters compute the same picture on any thread count, and its later NaN-parameter and cancel checks are untouched.